The ECS generator and the print generator each repeat the same bookkeeping: copy the model's cursors into a scratch array, mark which entry of each entity gets generated, then free both blocks. I want this in one shared place, so the two generators cannot drift apart and each caller has less to clean up.

Right now mirrorgen_generate_ecs allocates a CXCursor array the size of function_count, fills it from functions[f].cursor, and allocates a u8 block of the same count. It then calls mirrorgen_mark_generated with prefer_definition false and frees both blocks at the end. The print generator does the same over records with prefer_definition true. The only differences are the entry type and that flag. I'll put a small template in the shared header. It takes any array of entries with a cursor member, builds the cursor array, calls mirrorgen_mark_generated, frees the cursors right away, and returns the keep flags from sys_malloc. That means the header has to include km_sys/memory.h.

A template fits better than two overloads because the loop is identical for records and functions. Freeing the cursors inside also means each caller frees exactly one block. Both callers must drop their sys_free(cursors) and keep sys_free on the returned flags. Zero counts behave as they did before. A test should check that the keep flags per entry match the old output for duplicated declarations, in both the definition-preferring and the first-entry modes.